The mifkit tool decides on its own how a key column's value becomes key text and how two keys compare. It can therefore pair rows with objects differently from the MIF writer when saving. The writer should expose its own key-text and key-compare rules so that tools use them instead of restating them.

Today MIFTbl::MT_KeyText holds the writer's key-text rule: "" for a missing value, with formatting by column type, width and decimals. It only works from a row array inside the table. MIFKeyCompare is declared as the case-insensitive byte compare. The tool has its own RowKey and KeyNumber (to_chars with %.16g), which is the reader's numeric form, not the writer's fixed-point cut to width. I will move the body of MT_KeyText into a free MIFKeyText(value, type, width, decimals) and leave MT_KeyText as a thin call to it. Then I will add static MIFWriter::GetKeyText and CompareKeys as the public face.

GetKeyText takes the column rather than its width and decimals. It gets width from CFgnTblClmnChar and width plus decimals from CFgnTblClmnDbl or CFgnTblClmnFloat through dynamic_cast, and leaves both at zero for other column types. It returns false for null arguments or a logical column. MIFKeyText may throw std::bad_alloc, so I catch that and return false. Tests should cover a null value giving "", decimal truncation to the column width, date text, logical columns refused, and case-folded equality in CompareKeys, with null treated as "".